The file list, "copy link" and "download" each read the saved listing in their own way. The list splits the text and caps it at the claimed row count. Copy and download split it again and check only the number of pieces, and download cuts the link with its own rule. The row a user picks can therefore yield a link that differs from, or lies outside, what the list shows. I want one reading of a listing that every reader shares, so a selected row always means the same file.

Right now FillFileList splits RecordText at "</tr>", takes min(RecordRowCount, pieces) rows and cuts each with CutFileEntry. It also stores the split in ProgramState::RecordRows, which nothing else seems to need. CopySelectedLink resplits the text and bounds the row number only by the piece count, then uses CutFileLink. DownloadSelectedFile does the same bounding but cuts the link with a private LinkOfRow that looks between "href=" and ">点我下载". The page side is split too. FetchListing has CutTableBody, which requires "<tbody>" to be followed by "</tbody>", and then counts "<tr>" for the row count. FetchSampleListing just takes TextBetween the tags with no found check. I could patch each bound separately, but the rules would drift apart again. Instead I want one share/listing.h that owns the page cut (with found, text and rowCount), the record cut, reading all rows, and reading row k alone.

Every caller then goes through it. The file list uses ListingRows with the stored count. Copy and download use ListingRow and return early when it yields nothing. FetchListing and the sample fetch use ListingOfPage. RecordRows goes away, along with the per-row markers in the FileEntry comments. CutFileEntry and CutFileLink go too, and other callers of them probably still need a look. The fuzz target should pin several things. A found page listing is a piece of the page, and a missing one is empty with zero rows. The rows never outnumber the claimed count. Each cell appears in the listing text. Row k read alone equals row k of the full cut.